The main window's run-time layout is written out twice: once inside the load step and once in a separate layout routine that only tests call. The two copies can drift, so tests may pass on a layout the program never runs. I want one shared sequence.

Today Form_Load does its own layout inline, interleaved with list filling and Pump_Messages calls: Clamp_Font_Size, the fram_WholeForm back colour, Initialize_PicPositions, Create_Path_Labels, Arrange_Path_Boxes, Progress_Reset, Load_Icon_Images, Place_Run_And_Halt_Buttons and more. Layout_Main_Window_At_Load repeats the same steps for tests. It also runs Set_Screen_Units, Set_Window_Shifts, Hide_Test_Controls and Prepare_Menu_Cover, and sets the window font from g_FontSize. Those first steps belong to the load step's own order, before the settings are read.

So I am narrowing the routine to the controls' layout from Clamp_Font_Size onward and renaming it Layout_Main_Window_Controls. Form_Load then calls it in place of its inline copy, once the settings and lists are ready. I could instead have Form_Load call the old routine, but that would run the screen-unit and font steps at the wrong point. The Pump_Messages calls between the inline steps are dropped from that stretch, so I need to check that nothing depended on them. The header comment has to describe the narrower routine. The tests that called the old routine, including the real-font layout test, the window test and the startup-sizing tests, need shared helpers that do the screen-unit, shift and font steps and then the controls' layout, as the load step does. Those tests should still check g_DpiScale, the twips-per-pixel values and g_MenuBarShift. They should also check that captions fit and nothing overlaps at font sizes 9, 10 and 14.